Escape does not work as a way back. During play it does not pause, on the pause screen it does not resume, and on the level map, options, instructions, credits, high scores and the confirm dialogs it does not act as the screen's back, close or cancel button. The level map also has no way back to the main menu when a mode was picked by mistake. Closing the program loses a level in progress, a new high score still waiting for its name, and a slider being dragged. Leaving the high scores with a nameless new entry drops the score; it should be kept under the player's last name.

Today `ProcessMessage` sends every key in `State::Playing` straight to `G().HandleKey`, so Escape there is just another key. In every other state the message goes to the screen's `HandleMessage`, and only the action that comes back reaches `RunMenuCommand`. I doubt any screen maps Escape to an action, so it probably does nothing. `SettleWaitingName` confirms a typed name, and when there is none it calls `CancelName`, which throws the score away. Nothing runs on program close either, so an unpaused level, or one paused but never ended through the pause screen, is lost.

For Escape I don't want per-screen key code. Each screen already has a button whose action does the right thing, and `RunMenuCommand` already runs those actions with all their side effects, including settling the name when the high scores close. So I'll keep a small table that maps each state to an action name (`procMenu` for Playing, `procResume` for Paused, `procClose`, `procOk`, `procCancel`, `procNo` elsewhere) and a `RunEscape` that looks up the state and runs its row through `RunMenuCommand`. Then Escape and the button cannot drift apart. The main menu gets no row, so Escape there does nothing rather than quitting. The level map has no back button, so I'm adding a `procMainMenu` command for LevelMap that only Escape reaches.

Some details in `ProcessMessage`. I compare `(m.wParam & 0xFF)` with `VK_ESCAPE` so that extra bits in the key parameter don't hide it. I read `GameState` once at the top, because running the escape action changes the state and the rest of the function must not see the new one. The high scores screen is the awkward case. While the player is typing a name into the current list, Escape has to reach `HandleNameKey`, which cancels the entry, and must not also close the screen. So in that case I let `HandleNameKey` run and then return early on Escape. Outside typing, Escape on the high scores closes the screen like any other. Whether `EditingCurrentList` already exists on the table or still has to be added needs a look.

Leaving the high scores now keeps the entry in both cases: under the typed name, or under the player's last name when nothing was typed. That logic belongs to the score table, so `SettleWaitingName` becomes a single call to `KeepWaitingEntry`, which I still have to write there. This is different from Escape while typing, which really cancels, so the two paths must stay apart.

For closing, `KeepProgressOnClose` saves the game when a level is under way, settles any waiting name, and stores pending slider values through `menuOptions.StorePendingSliders`. I still need to check that it exists. `LevelInProgress` counts Playing and Paused, Options when `OptionsFromPause` is set, and Credits only when the previous state was Options opened from pause. The platform layer still has to call this on window close, logout and termination signals, on the main thread. `SaveGame` also needs to handle a shape held in the hand, so that it isn't lost in a save made mid-drag.

The tests should cover Escape from each screen and check the resulting state: Playing goes to Paused, Paused back to Playing, LevelMap to MainMenu, Options back to Paused when opened from pause, Credits back to Options, and the main menu stays put. Each case should also check that no name is left pending. With a name being typed, Escape stays on the high scores and removes the entry. The existing high-scores-leaving test should now expect an empty typed name to keep the score under the last name.